When the autopilot finishes its tour, it stops just across the line into the sculpture's cell, right in front of the sculpture. From there the sculpture fills the view and spills past it, so the closing picture is poor. The end also comes after the exit opening has been passed rather than inside it. The tour should instead end inside the exit opening, where the food there is eaten, a cell short of the sculpture. It should face the sculpture squarely and look down at it so the whole sculpture fits in view.

Today the constructor takes the last waypoint, which is the sculpture's cell centre, and pulls it back along the approach direction by cellPitch / 2 minus lastStopToleranceUnits. That leaves the end point just inside the sculpture's cell. In nextInput the pitch always turns back toward zero, because of the comment that a person looking up or down walks shorter steps. So the player ends level-eyed at close range, and the sculpture overflows the frame.

I want the stop one cell earlier, inside the exit opening. I pull the waypoint back by cellPitch * 1.5 minus a new lastStopInsideOpeningUnits of 0.25. That puts the target a quarter unit past the boundary into the opening cell, so the food cube there is eaten. The tolerance stays at lastStopToleranceUnits (0.2), so the 0.4-unit landing window is untouched and stepFits needs no change. I considered simply enlarging the pullback of the existing formula. But that formula is tied to the tolerance, and it reads better to name how deep inside the opening the stop sits.

Backing off alone leaves the view level. At the closer distance that was fine, but now I would rather frame the sculpture deliberately. Before moving the waypoint, I keep its original position as sculptureAt. pitchTowardsSculpture then takes the eye position and returns atan2 of the sculpture's middle height minus the eye height, over the horizontal distance. The middle height is 1.0, since the sculpture stands two units tall. With the eye above that, the angle is negative, meaning the player looks down. The pitch applies only when not walking. While walking the target stays 0, so step lengths are unaffected. The turn still goes through clampedTurn with turnLimit, so it eases in at the normal rate rather than snapping. One edge is the first frame, where seconds is 0 and turnLimit is 0: no pitch turn happens then, which is fine. Halts at dead ends also aim at the sculpture's middle height. That is probably harmless, but I should check that it doesn't make dead-end stops look odd. If it does, I should restrict the pitch to the final stop.

The header needs sculptureAt and the pitchTowardsSculpture declaration. The comments on the end point and on the pitch need rewriting to match.

The autopilot test must change its expectations. The final z cell becomes grid.rows - 1 instead of grid.rows, the x cell stays at cols - 2, and the yaw stays square. Its count of halts outside dead ends must now exclude the exit opening cell, since the tour legitimately halts there. It would also be worth asserting that the final vertical angle points down at the sculpture's middle within a small tolerance. The test should cover the full range of frame rates, including the long-frame case.